When a letter is signed "Rosa e Claudio" on its own line, "Rosa" is not recognised as a person, because it is also an ordinary word (a colour). Only "Claudio" is found. A first name that doubles as a word should count as a person when "e" pairs it with a first name that is not a word. Phrases like "Rosa e Verde sono i colori" must stay unlabelled.

`subject_of_sentence` treats a capitalised token as a name in two cases. The first is when the next token is a spaced lowercase word carrying `kNameVerb`. The second is when it opens a comma-separated list whose next item is a capitalised first name or surname. "Rosa e Claudio" matches neither, so an ambiguous "Rosa" falls back to being read as a word. I want a third case. Token i+1 is spaced and is the word whose key is "e", and token i+2 is near, has the Capitalised shape and carries `kFirstName`.

The partner must not be ambiguous itself, so I exclude anything with `kCommon`, `kWord`, `kFunction`, `kNever` or `kMunicipality`. This keeps "Rosa e Verde" out, since "Verde" is probably a lexicon word. I also reject the match when a spaced capitalised token follows the partner. That guards against longer capitalised runs such as titles or firm names. I could loosen the comma clause instead, but "e" needs stricter checks than a comma list does.

A test should take a sign-off line "Rosa e Claudio" and a sentence "Rosa e Verde sono i colori del logo." It should expect Rosa and Claudio as PER, and nothing from the colour sentence.